The search command of tabulon-cli is tangled into the single large command file, together with the generic argument parsing, the buffered stdout writer and the error printing. Nothing about search can be reused or tested on its own without pulling in the whole command table. I want search, meaning its field names, its command-line syntax and its listing output, to live in its own unit, with the shared command-line helpers reachable from there. Users must see no difference: the same options, the same French messages, the same output lines and the same exit codes.

Today this file does everything. It defines the Arguments and Syntax structs, the kOneOrMore marker and parse(), which sorts arguments into positionals, known flags and "--name value" options. It rejects unknown options, missing values and options given twice, each with its French message. It also defines failed(), printList(), the Output buffer methods and printError(). searchCommand builds a static map from "nom", "cp", "ville", "fixe" and "portable" to tb::SearchField. The command table gives search the literal syntax {2, {"--by"}}. The body calls tb::searchCards and hands the result to printList.

The need is structural. The field names, the syntax and the output of search are buried in file-local code, so a separate search unit cannot reach them. The helpers that unit needs are also private to this file. So I move the argument types and parse() into their own header, which this file and the search unit both include. failed() and printList() become public declarations in cli.h. That is why cli.h now has to include the error and card list headers. The definitions of Output::operator<<, Output::flush and printError leave this file too. They are already declared in cli.h, so a shared source has to define them, and I still need to check which one does so the program links once.

For search itself, I add three things to the new unit: searchFields() for the name-to-field map, searchSyntax() for the command table entry, and printSearch() taking the store, the count, the field and the text. I don't move searchCommand as a whole. It relies on namedOption, openReadOnly and usage, which stay local to this file. Pulling those out as well would spread the change far beyond search. Leaving the option check and database opening here keeps the "--by nom|cp|ville|fixe|portable est obligatoire" and "champ de recherche inconnu : " messages exactly where they are. Only the data and the printing move.

Edge cases to keep are behavioural. searchSyntax() must still mean two positional arguments and a "--by" option with a value. Otherwise the usage checks in the command table change silently. The empty text "" must still list every card. printSearch must keep printList's behaviour: on an error result it prints the message and returns kFailed. Otherwise it writes, per row, the list display, a tab, the plain card number and a newline, through Output. Output still flushes once its buffer passes 1 << 20 bytes and always flushes stdout at the end. printError still appends a newline and writes to stderr. The parse messages "option inconnue : ", "valeur manquante après " and "option donnée deux fois : " must carry over word for word.

Other files move toward shared constants for the count, map and record file names and the count parsing. That is independent of this split, and this file doesn't depend on it here.

A test should pin down the following. searchFields() maps exactly those five names to the right fields. searchSyntax() takes two positionals and accepts only "--by" as an option. parse() on a search command line yields the expected positionals and option and still reports each error text. printSearch on a small database prints "display<TAB>number" lines and returns kDone, and on a failing lookup returns kFailed. Running the full command with a missing or unknown --by should still give exit code 2 with the same message.